The search in nearestParallelPair walks candidate values for the pair's larger part, but nothing caps how many steps it takes. If the walk stops moving downward, the call can hang. It should always finish, and give the same answers as today for ordinary values.

The loop starts `first` at the upper neighbour of `value` in the series. It keeps going while `first >= value / 3`, trying each candidate and keeping the nearest pair, from the top down so that ties favour the larger first part. It ends only if `first` really falls below `value / 3`. That depends on how the rest of the body steps `first` and on what neighboursOf returns. For odd inputs, such as a value that is not finite or one at the edge of the series, the step may probably fail to lower `first`, and the call would never return.

I'd rather put a fixed bound on the loop than trust that the walk always makes progress. The span from a third of the value up to its upper neighbour covers at most a decade and a half of the series. So twice the number of values in seriesValues(series), plus two, is a bound that normal inputs never reach. Turning the while into a counted for loop keeps the existing test and the top-down tie rule unchanged. A test should confirm that ordinary values still give the same pairs, and that degenerate values return instead of hanging.